Several web test files each carry their own copy of the same helpers: one runs a client off the main thread while draining the main queue, and another searches a serialized tree for a node of a given kind. The copies have drifted apart in detail. Keep one shared copy so every test uses identical helper behaviour.

In this photo test file, whileServing starts the client with std::async and keeps calling dispatch::drainMainQueue every millisecond until the future is ready, then returns its result. findNode walks objects and arrays depth first and returns the first object whose "t" equals the wanted kind, or null. The document test has its own variants, and the widget test has its own predicate-based find. The location and upload tests also repeat whileServing word for word. The findNode copies differ in form. This one recurses over an object's values with a range-for. The document one recurses over items(). That is how they drift, so I want one definition in a shared test-support header under a webtest namespace.

Each file then pulls in only the names it uses with using-declarations, so call sites stay the same except the widget test's find calls. The predicate version becomes findWhere so it does not clash with findNode. I need to check that the shared findNode keeps depth-first, first-match order, because tests here depend on which node comes back. The new header must also include whatever the removed code relied on (future, chrono, json, dispatch). No new test is needed. The existing suites passing unchanged is the check.